When the DA check cannot open one of its output files, the error says only that "the report or picture cannot be written" and gives the reason. It does not say which file failed or where it is, so the operator has to guess which of the two paths to fix. The message should name the file that was refused, say whether it is the report or the picture, and keep the reason.

Today `DaCheckSteps::openTargets` opens both the report and the plot inside a single try block. Any `reports::FileRefused` from either `reportTarget` call becomes one `CannotRun` built by `targetsRefused`. That function formats a message that cannot know which target failed and does not carry the path. The fix is to check each target on its own. Each gets its own message function, one for the report and one for the picture, and both take the path and the reason. A small local lambda converts the file string, calls `reportTarget`, and on refusal throws with the matching message. I pass a plain function pointer so the lambda stays stateless. I could have caught once and compared the exception against each path, but `FileRefused` probably carries only `why`, so the order of the calls is the only thing that tells which file failed. The order stays the same: report first, then picture. A refused report still stops the run before the picture is tried.

While I am in these message helpers, I'll change `leftAtZero` to pass both values to a single `arg(why, QString::number(channel))`. Chained `.arg()` calls can go wrong when the first substituted text itself contains `%2`. Tests should point each path at an unwritable place in turn, check that the message names that path and the right kind of file, and check the case where `why` contains a percent sign.